The opening book is handled outside the engine instance. Book lookups during thinking, the "book" suggestion command, and learning after a "result" command all go through free functions that do not see the position's engine context or its output channel. Learning gets only the final result, not the game or the side the engine played. The book should belong to the engine. Separately, the UCI NalimovPath default is a hardcoded Windows path; it should be the portable relative default "tb".

Right now this command and search layer includes "book.h" and calls BookMove(p) in two places: Think, where it runs when bookEnabled is set, bookMisses is below 3 and we are not analyzing, and the "book" command, which prints "Suggested move" with the SAN. The "result" command sets e.game.result from "1-0", "0-1" or "1/2-1/2" and then calls LearnFromResult with only that result. Because of this the book is global state. It cannot write through the engine's own output channel, and learning cannot tell which moves in the game were the engine's. I'll move the book onto the engine as e.book. Lookups become e.book.Move(p, e.out), and learning becomes e.book.Learn(p, e.game, e.search.eval.engineSide, e.out), so it gets the position, the game record and the engine's side. Once nothing here uses the free functions, the include of book.h can go. The Book type and its Engine member live elsewhere and still need checking so that the signatures match and init and load paths happen per instance.

One edge case: "result" may come with an unrecognized string. Learn is still called then, with whatever result the game already had, so Learn should probably do nothing useful when there is no decisive or drawn outcome. I'm also changing the NalimovPath default in the uciok option list from c:\chess\tb to tb. The UCI handshake test that lists exactly the five options has to expect the new string.